The environment list in LoopbackSite::vars() packs two name/value pairs onto each line with hand-aligned spacing. That layout does not match how the formatter lays out the rest of the file, so it gets reflowed and becomes noisy to review. Please make it one entry per line, with the behaviour left exactly as it is.

LoopbackSite::vars() returns a braced list of environment pairs. Both spellings of https_proxy point at proxy_.url(), both spellings of no_proxy are set to empty, and SSL_CERT_FILE points at ca_.pemPath(). The first two lines each hold two pairs, padded so the columns line up, while the last entry sits alone. A formatter probably cannot keep that alignment, and anyone adding a variable has to redo the padding by hand.

I am putting each pair on its own line at the continuation indent the last entry already uses. The comment above stays, and so do the order and the values. I prefer one entry per line to keeping the aligned grid because it survives a reformat and each new variable becomes a one-line change. This is layout only, so the existing tests that check the proxy and certificate variables should cover it. No new test is needed.